The flat-field estimate is not reliable when a camera dark offset has to be fitted under a flickering lamp. On some scenes the first offset estimates swing too far, the plausibility check throws the offset away partway through the iterations, and the gain that comes out is not recoverable. The gain is also taken from a per-pixel slope that tissue in a few frames pulls around. The estimate should recover both the offset and the fall-off on such scenes, and the tests should stay reproducible across compilers.

Right now, once the lamp varies and the loop reaches its third iteration (`it >= 2`), estimate fits a weighted line per pixel. The smoothed slope becomes the gain, and constantOffset turns the intercepts into the dark level. Without a fit, the gain is the ratio of offset-corrected signal to brightness. The check that an offset must not take more than kMaxDarkShare of the dimmest frame's light runs inside the loop. In early iterations the weights are still settling, so the offset can overshoot. The check then zeroes dark and clears the flags mid-loop, and the later iterations carry on from weights that were shaped by the bad offset. A slope is also much more sensitive to tissue in a handful of frames than a ratio is.

I will use the line fit only for the offset. The smoothed, clamped and normalised slope becomes the weighting that constantOffset needs. The gain always comes from the ratio after the current dark is subtracted. To stop the early swing I will move dark only halfway toward each new estimate rather than accept it outright. The plausibility check moves after the loop. If it fails, I rerun the whole estimate from scratch with the dark fit turned off, so nothing left from a rejected offset carries over. That needs a withDark parameter. The recursion ends because with withDark false darkFitted can never be true. The header declaration has to gain the parameter, defaulting to true so existing callers are unchanged.

The test should add a second dark-offset, flickering-lamp scene from a different RNG seed, so the seed becomes a column. The ellipse draws currently call rng.uniform several times inside one argument list, and the order those calls run in is unspecified. I will draw each value in its own statement so a seed gives the same scene on every compiler. The test should check that both dark-offset rows recover the offset and the fall-off, and that the rows without an offset still pass.